The language pack loader's tests have become hard to maintain. Each test file keeps its own copy of small helpers, such as writing bytes to a file, and these copies drift apart. One test damages a pack at random hundreds of times and looks up every ID on each pass, which costs a lot of run time for what it checks. The 16 MiB size limit is checked in a separate test that repeats the refusal table. The shipped-pack check quietly falls back to the test binary's own folder when BRINDLE_BIN_DIR is unset, so it can read the wrong files. I want a leaner suite that uses the shared test helpers and takes the bin directory only from BRINDLE_BIN_DIR.

Today this test file defines its own `writeFile`, which opens a QFile and checks that every byte was written, and its own `utf16le` encoder. Other test files in the project are switching to a shared writer under `brindle::testing`. So I will drop the local copy, include the shared header and bring `writeFile` in with a using-declaration. The call sites keep the same form: a path and a QByteArray in, a bool out. They should work unchanged, but I still need to check that the shared version also fails when a write is short.

`readsOnlyTextsThatTheFileHoldsWhateverTheDamage` runs 600 rounds. Each round flips between one and eight random bytes in a three-block image. For every image that loads, it calls `text` for all 65536 IDs and searches the damaged bytes for each result. That is the most expensive test in the file, and what it checks is loose: a text counts as correct if its UTF-16LE form appears anywhere in the file. I am removing it. `utf16le` was only used there, so it goes too. The "random bytes" row in the refusal table goes as well. Pure noise without an MZ start is probably refused at the same early check that the "a text table" row already reaches, and "random bytes behind MZ" covers the case that matters more. `randomBytes` stays, because that remaining row still uses it.

`readsFilesUpTo16MiB` is a second data-driven test with two rows. Each row writes `helloImage()` to a file, resizes it to exactly 16 MiB or 16 MiB plus one byte, and loads it. That is just another kind of file for `refusesWhatIsNoPackFile`, so I am folding it in as two rows: "a pack grown to 16 MiB" is expected to load, and "a pack grown past 16 MiB" is expected to be refused. The set-up branches need care. For either "16 MiB" kind, the file must first be written like a plain file and then resized with `QFile::resize`. The extra byte is added only when the kind ends in "byte". The rows then use the shared `Brindle_DEU.dll` path and the same final `QCOMPARE(*loaded, isPack)` as every other row. If that load goes through the file's thread-based loader, as I expect, the big files also gain the guard against a load that hangs.

In `shippedPacksHoldEveryBuiltInText`, the fallback to `QCoreApplication::applicationDirPath()` hides a misconfigured run. If the variable is missing, the test might find stale packs next to the test binary and pass. Without the fallback, an unset variable gives a path like "/Brindle_ENU.dll". The existing QVERIFY2 then fails and prints that path, which makes the cause plain. With the fallback gone, nothing else uses QCoreApplication, so its include goes. The build or test runner must export BRINDLE_BIN_DIR for this test. That still needs a look, because the companion tool test is dropping the same fallback.

I considered keeping the fuzz test with fewer rounds or fewer IDs. But its check would stay just as weak, and the loader's tests for specific damaged bytes already pin down the boundaries I care about. Merging the size rows instead of keeping a separate test avoids a second copy of the temp-dir set-up and load code.

After the change, the refusal table should show that a pack padded to exactly 16 MiB still loads and that one byte more is refused. The folder, fifo, link and small-file rows should keep their results. The shipped-pack test should fail clearly when BRINDLE_BIN_DIR is not set.